The playback speed setting is saved to a hard-coded aurelo folder under the generic config location, while other per-user and cache paths are chosen separately in each class. Wanted: every place that stores app data uses the one shared folder choice, so installed and portable builds stay consistent.

Today PlaybackSpeed::settingsPath builds its path from QStandardPaths::writableLocation(GenericConfigLocation) plus "/aurelo/player.ini". Other classes choose folders the same piecemeal way. DownImageHttp falls back to the application directory plus "/SongImage", and CAdGet uses the current directory plus "/SongImage". MainWindow now needs to know whether it runs as a package. Folder choices spread like this drift apart. So I am moving them into one AppPaths helper, and here settingsPath becomes AppPaths::configFolder() plus "/player.ini". QStandardPaths is then no longer needed in this file.

The file name stays player.ini, but the folder it sits in may change depending on what configFolder returns. A speed saved at the old place would probably not be read unless configFolder resolves to the same directory, and I still need to check that. A test should pin settingsPath to configFolder() joined with "/player.ini", and check that saving and loading the speed round-trips through that path.